While a batch shipment runs, the window's database file is locked for the whole batch. The window's own reader and upkeep connections have to wait for the batch to finish. So does a weihe-cli pointed at the same folder, and a second batch started from another process is refused outright. Checkpoints and index upkeep are also put off until the batch ends.

The batch should instead journal each shipment in its own short transaction. The window, its background work and another weihe-cli on the same file should all be able to read and write between shipments, and none of them should wait long on the others.

Today Database::ExclusiveHold switches the connection to PRAGMA locking_mode=EXCLUSIVE for the life of the hold. ship_rows takes one around the whole batch so that each journal commit is cheaper. While any hold is alive, m_holds is above zero, and three things follow from that. on_wal_commit asks for a checkpoint but does not wake the background thread. checkpoint_when_asked keeps waiting unless the database is closing. run_upkeep stops after its current round. When the last hold ends, its destructor puts the mode back to NORMAL, touches sqlite_schema so the lock is actually released, and asks for a checkpoint. The cost is that every other connection, including ones in another process, is shut out for as long as the batch runs.

I am removing the hold entirely rather than trying to narrow it, for example by taking it per shipment. The journal already writes each entry as its own transaction, and WAL mode lets readers proceed alongside the writer, so plain per-transaction locking is enough. The cheaper commits are not worth the file being locked against everyone else.

With the hold gone, the following simplifies. m_holds and every check on it go away. The checkpointer's wait predicate becomes just asked or closing. on_wal_commit's comment no longer mentions holds. run_upkeep stops only on m_closing. m_checkpoint_done stays, because wait_for_upkeep still waits on it, so I am updating its comment to say that.

Several other places need to change with it. The header's description of upkeep loses "never while a hold lives". The opening comment should say that nothing keeps the file locked beyond its own short transaction. In ship_rows, the optional hold_journal goes, and a comment should explain why. BM_JournalRecordInBatch drops its hold, so its comment should describe one short transaction per shipment. Anything else that constructs an ExclusiveHold needs a look.

A test should run a batch while the window's database is open and in use, with a single order shipped before it. It should check that every shipment is journaled and that the batch completes.